Reading a stream's schema always copies every schema-level and field-level key/value metadata entry. A reader that never looks at metadata still pays for those copies. When entries are reached through many offsets, the same metadata gets copied once per offset. Callers should be able to ask for a schema without metadata. Existing callers should keep their current results.

Today `schema_from_message` converts the whole flatbuffer schema. Each field's `custom_metadata()` and the schema's own `custom_metadata()` go through `convert_metadata`, which reserves space and copies every key and value string. A schema whose metadata vectors are shared through many offsets is expanded once per reference. Our own `read_schema` in the stream reader gets nothing from this, because metadata plays no part in a run. I will add a keep/drop choice to the decoder. It defaults to keep, so existing callers stay unchanged. The choice travels in the existing `Context` and is checked at the top of `convert_metadata`, so both the field path and the schema path honour it. Copying and then clearing in the reader would not help, since the copying is the cost. Dropping leaves names, nullability, types (including nested and dictionary types) and everything else intact.

The test should decode the same message with metadata dropped. It should check that a field still equals its name, type and nullability with empty metadata, that the nested type matches the kept decode, and that the schema metadata is empty.